Tests that check the tones the program plays, or the files it syncs to disk, work today by installing process-wide hooks in the platform layer and removing them by hand at the end. A test that fails or returns early leaves the hook installed, so it leaks into later tests. The production tone and sleep code also carries hook checks that exist only for tests. Each test should instead observe tones, pauses and disk syncs for its own program instance only, with no global state to set or clear.

Right now `platform::beep` and `platform::sleepMs` first ask a global hook, guarded by a mutex, whether a test wants to see the call. If a hook is set, they pass it the tone, or a 0 Hz entry for a pause, and return without making any sound. The tests in this file install that hook with `platform::setToneHook`, collect `(hz, ms)` pairs into a local vector, and clear it again with `setToneHook(nullptr)` before they assert. The reliability test does the same kind of thing with `setSyncObserver` and clears it in `TearDown`. This is global mutable state shared by every test in the process. If an assertion aborts a test before the reset line, a lambda that captures a dead local vector stays installed.

The program already gets its dependencies through an options object, and `MainComponent` is built from `reliability::testOptions(...)`. So the natural seam is a `services` pointer on those options that refers to a `platform::Services` object, and tests can pass in a subclass. I will add `testing_support::RecordingServices`. It overrides `beep` and `sleepMs` to record pairs, again with 0 Hz for a pause, and it overrides `syncToDisk` to call the base implementation and record the file name when the sync succeeds. I chose this over keeping the hook and adding RAII guards because a guard would still leave a process-wide global. Per-instance injection scopes what is recorded to one program. It also lets the hook branches come out of `Tones.cpp`, so production code keeps no test paths.

In `Rig`, `services` must be declared before `main`, because the component holds a pointer to it and members are destroyed in reverse order of declaration. Putting it after `work` and before `ports` and `main` handles that. The recorder takes a mutex, because tones and syncs can come from worker threads, and its accessors return copies. Tests therefore take a snapshot with `rig.services.tones()` at the point where they assert, instead of reading a live vector. The reliability `Session` needs a constructor parameter for services that it passes to `ProgramSession`. Code that still calls `setToneHook` or `setSyncObserver` elsewhere probably needs a look once those functions are gone.

The tests should keep the exact expectations they have now. With the beep toggle off, enabling the controls plays nothing. With it on, the recorded sequence is {2000,200}, {1000,150}, {0,100}, {1000,150}, {1000,150}, {0,100}, {1000,150}, and the pauses show up as 0 Hz entries because they go through `sleepMs`. Stray replies while connected must record no tones at all. The reliability reference run should capture `syncedNames()` at the first erase, to show that the lock and the backup were synced before it.